Every fuzz harness carries its own private copy of the same small oracle helpers: an abort-on-failure check, and in several of them the float read and bit-exact comparison helpers too. The harnesses should share one definition, so the oracle behaves the same everywhere and a change to it is made once.

This harness, the one for the driver configuration, defines its own `check` in its anonymous namespace, which calls `std::abort()` when the condition is false. The other harnesses copy the same body, and some also copy `floatAt` and `sameBits`. Two of them write `sameBits` for doubles instead of floats. I want one shared header, `fuzz_oracle.hpp`, with these in a `fuzz` namespace. Each harness includes that header and pulls in what it needs with using-declarations, so its call sites stay the same. A macro or a free function at global scope would also work. But a namespace with using-declarations keeps the names out of the global scope and leaves each file's uses unchanged.

Two points need care. First, `sameBits` has to be overloaded for float and double in the shared header, or the double callers will narrow their values without warning. Second, `check` must still abort, because the fuzzer treats an abort as a finding. This file uses only `check`, so it only needs the include and `using fuzz::check`, alongside its own `sameWrench`. The harness build targets probably also need the header's directory on their include path, and I still need to look at that. For a test, each harness should build and run its corpus without change, and a deliberately failed check should still end the process with an abort.